Validating a long review submission and taking its digest costs more than it needs to. Each text over the byte threshold is fully segmented into grapheme clusters to check the character limit, even when a cheap pass would already show it is within the limit. The canonical JSON text and the joined white-space text are built in full, sometimes megabytes, just to be hashed or measured. Validation and digesting should give the same answers as today without those whole-text copies or needless segmentation, so large submissions stay cheap to handle.

The text header now offers graphemeCount, which segments, and joinWhiteSpacePieces, which returns a new std::string. The review code calls validText, which checks that the text is no more than kMaxTextBytes, that it is not all white space, and that it passes early when its size is at most kMaxTextCharacters. Past that point it has to count clusters exactly. The digest path builds the full canonical JSON string before hashing it. I will move that path to incremental SHA-256 over small escaped pieces. A caller that digests joined white-space text also needs the text in pieces, not as one copy.

I will add graphemeCountBound. It is one pass over code points that subtracts each code point that always joins the one before it: Extend, ZWJ or SpacingMark that does not follow a control, CR or LF, and LF after CR. This is never below the real count. It matches the real count unless Hangul, Prepend, emoji ZWJ sequences or regional-indicator pairs are present. When the bound is within the limit, validText is done, so it records a Characters value that is either exact or "at most". Only a text the bound places over the limit gets segmented. For joining, I will add an overload that hands spans to a sink: slices of the input where the text already reads as joined, or " " in place of any other run between two pieces, with nothing for runs at the ends. A function pointer plus context keeps the implementation out of line, and a template wrapper accepts lambdas. A wordwise variant in detail lets tests check the eight-bytes-at-a-time scan against the block one.

Tests must pin down that the bound is at least the ICU count on random mixtures, and equal to it when only plain pieces appear, including across alignment offsets. They must also check that the empty text gives 0 and that "a" followed by 100,000 combining marks gives 1. The joined spans must concatenate to the old string, be slices of the input or " ", and match between the two scan variants.